The report's font description type is called FontSpec and lives in a font_spec header. The name reads as a request rather than as the font a piece of text is printed in, and it sits awkwardly beside the font catalog and measurers. It should get a clearer name that says what it is, used the same way everywhere, with no behaviour change.

Today FontSpec is a plain struct holding family, size in points, bold and italic, with a defaulted operator==. Everything takes it by that name: TextElement and its subclasses Label, DataField and SystemVariable, the TextMeasurer interface, FontCatalog's face, face_file, text_width and metrics, the GDI painter's font, the PDF device's font_for, and the test helpers. I am renaming it to TextFont and moving the header from report/font_spec.h to report/text_font.h, since the type describes the font a text element uses. The fields, defaults and equality stay the same. I rename the type rather than keep a FontSpec alias, because an alias would leave two names for one thing. Parameters named spec become wanted where that reads better.

Each include of the old header has to change, and any use the compiler finds must follow. In this font catalog test only the type of the Arial constants, the Case struct member and the loop's local font change. The widths checked and the Portuguese-letter coverage over Arial and Verdana in all four styles stay as they are. No new tests are needed, because a clean build and the existing tests passing are what show the rename is complete.